The session table's start column and the event log always print the session start as a fixed "dd.mm.yyyy hh:mm". The user's own date format is ignored, and sorting that column orders the entries by day or month text instead of by time. Wanted: an option to show these dates in the program's format, with the column still sorting chronologically.

Today SessionStartEventLine forwards to EventLine, and the line is built by PutEventLine. For a record that carries a time, that function always writes InstrumentTime through PutDayMonthYearTime, so the start date cannot follow the program's date settings. I'll add a dates choice to EventLine and EventLogLines and pass it through SessionStartEventLine. It defaults to the fixed form so existing callers keep today's output. For a record kind that carries a time, the non-fixed path builds the same head and the same surrounding text, but puts ProgramDateTime in place of the fixed date. To avoid duplicating that text, I'll split PutEventLine into a head part plus the before-time and after-time pieces. Records without a time stay unchanged.

Once the column shows a program-format date followed by a time, the list sort has to recognize that shape. DetectSortKind must treat a ten-character short date followed by a blank and "hh:nn" or "hh:nn:ss" as date-like. DateSortKey must then append "hhnnss". Tests should cover ordering in mm/dd/yyyy, dd.mm.yyyy and yyyy-mm-dd. They should check that a bare date sorts before the times of its own day, and that "24:00", a one-digit hour, or the "- 12 min." caption text make the column fall back to text.